The loading and saving code calls the user's saved work a "project" (Project, loadProject, project_files.h). Elsewhere that work is already called a "job", and the mismatch confuses readers. The in-memory document type and its load and save entry points should use the job name consistently. File format and behaviour must stay the same.

This file is a test helper. Its projectFile() reads an alignment through talvenor::loadProject into a LoadedProject. It fails hard if errors is non-empty, then moves the loaded data into a talvenor::Project. It builds the VerticalAlignment, adds ground points, sets stationInterval to 1, and writes long.xml with saveProject. The header that declares these is being renamed from project_files.h to job_files.h, with LoadedJob, loadJob, saveJob and Job taking the place of the old names. So this file only has to follow the new names: the include, the loaded type, the load call, the document type and the save call. Nothing in what it does changes.

I am keeping this to a pure rename. The struct member is still called `project`, and the helper keeps its projectFile() name and the local variable `project`. The on-disk format, written through writeProjectFile, stays the same, so file behaviour doesn't change. Renaming the member too would touch far more call sites. Other users of the header, such as the document class and the file tests, need the same updates. Any leftover include of project_files.h or use of the old names probably still needs a search before building. The existing tests, unchanged apart from names, are what confirm the rename.